In findTextStop, the statement that builds the SSE hit mask sits on one overlong line. It exceeds the line-length limit the rest of the source follows, so it is harder to read in diffs and side-by-side views and stands out from the surrounding style. It should be wrapped, with no change in behaviour.

findTextStop scans text in 16-byte blocks while at least 16 bytes remain. For each block it loads the bytes, compares them against '<', '&' and '\r', ORs the three comparison results together, and turns that into a bitmask with _mm_movemask_epi8. If any bit is set, it returns the position of the first set bit using std::countr_zero. The only issue is how the `hit` line is laid out: at 121 characters it runs just past the width the rest of the file keeps. The loop and the logic are correct.

I am only breaking the line after the assignment and indenting the expression on a continuation line. The nesting of _mm_or_si128 and _mm_cmpeq_epi8 stays exactly as it is. I could instead split it into named intermediate vectors, but that adds names for no gain and makes it a real edit rather than a layout change. No tests are needed because the generated code is identical. I will probably run the formatter over the whole file too.